The lottery tools loop over the held draws in many different ways. Some stop at the first invalid draw, some run to the declared draw count without any check, and some guard the array size by hand. As a result, a history whose declared count is larger than the data actually held can show wrong rows or read past valid data. The suite should instead agree on how many draws are usable. Two more gaps should be closed: the evaluation runs go ahead even when their run guard cannot be taken, and the search-time text helper's unit (milliseconds or seconds) is easy to get wrong.

In this form the "show all draws" listing in Option3_Click loops with `i <= LOTTO1.AnzahlZiehungen && LOTTO1.Gueltig(i)`. Sibling screens and helpers each have their own variant: some break on the first invalid draw, some trust AnzahlZiehungen outright, and frmTeilkombi compares against Spieljahr.size(). I want one question on DrawHistory, GehalteneZiehungen(), that answers "how many draws from 1 upward are actually held and valid". Every loop then takes that count once and runs to it. This keeps the first-invalid-draw stop that most callers already rely on. It also removes the hand-written bounds checks and the std::max(0, …) before reserve, which means the helper must never return a negative number. I still need to check the unguarded callers, such as the FUENFW and Teilkombi list fillers and frmAnzeige. Their behaviour now shrinks to the valid prefix, and I think that is the intent.

Auswerten and kombination_suchen construct a Lauf and then carry on regardless. If Lauf can refuse, for example because a run is already active, they should return at once, as frmTeilkombi::Suchen will also do. I still need to confirm that Lauf has a boolean conversion that means "acquired".

SuchzeitText took milliseconds while a near-identical Suchzeittext took seconds, so I am renaming them to SuchzeitTextMs and SuchzeitTextSekunden to make the unit visible at every call site. Tippvergleich is one of those call sites. Tests should pin the helper's count for an empty history, for a fully valid one, and for one with a gap in the middle. They should also check that each listing's row count matches that value.